An edge exactly one pixel tall, or between one and two rows tall, is treated as if it were under a pixel tall. It then fills its row out to its larger x instead of following its slope. Such edges should keep their slope, so thin triangles cover the right columns with no stray pixels.

Today the right-edge lookup has a special case for an edge less than one pixel tall, where it returns the larger of the edge's two x values. The existing test pins that case down with rises of 0.2 and 0.3 pixels. The trouble is probably where that cutoff sits. An edge whose height is exactly one, like (5, 9) up to the top vertex (0, 10), seems to fall into the flat case too, so at row 10 it reports x = 5 instead of 0. The raster test for an edge 1.5 rows tall suggests the same fault in the left edge and in both the Phong and flat draw families.

I mean to tighten the test for "flat" so it only catches edges truly under a pixel tall, and not to add a separate exception for height one. The sub-pixel behaviour has to stay as it is. Besides this file's new check that RightEdgeAt gives 0 at row 10 for the steep triangle, the left-edge code probably needs the same fix, and the 1.5-row raster test covers that.